While a transfer waits on the unit, the progress dialog shows only its main text and the bar, so the user cannot tell what the operation is waiting for right now. The dialog should be able to show a second, optional line saying this, and hide it when there is nothing to say.

Today CProgressBar stacks a single QLabel, text_, above the bar and the Cancel button. SetText is the only way to put words on it, and that text describes the whole operation. There is nowhere to say what the transfer is waiting for at this moment. The app is about to get a transfer-wait window built on this dialog, so I need a second line under the text. I could append to text_ instead, but that would mix the two meanings and make callers rebuild the main text every time. So I am adding a separate detail_ label, placed between text_ and the bar. It wraps its words and starts hidden.

SetDetail takes a QString, because the wait code is Qt-facing, and it returns early when the text has not changed. An empty string hides the line. When the dialog is shown, I call adjustSize so it grows or shrinks with the line. I also expose DetailLabel() as a const accessor so tests can check two things: that the detail line is hidden by default, and that its text and visibility follow SetDetail, including an empty string hiding it again.